When an assumed condition or one operand of a logical && or || folds to an integer constant, the generated rule text puts a bare number such as 0 or 1 into a comma-separated constraint list. There it is not a valid constraint. Constant conditions should come out as constraints that mean false or true. A condition that stands alone, with nothing joined to it, should stay as it is today.

Today exp_text renders both sides of a logical operator with exp_text and joins them directly. In assume_flow, the text from drux_string_of_exp is joined with ", " to each split combination and, with --idupdates, to the identity updates. If the condition folded to a literal like 0, the output becomes something like "0,_x_1=_x", where a bare integer sits among constraints. I plan a helper, as_constraint, declared in the header. It maps integer-only text to "0=1" when every character is '-' or '0', and to "1=1" otherwise. Any other text passes through unchanged, including an empty string or a lone '-'.

I apply it only where the text is joined with something else: the logical operands in exp_text, the text before ", " + c in assume_flow, and the whole con before the idupdates suffix. I do not apply it to every condition. That way a constraint that stands by itself stays "0" or "1" and the existing output does not change. The tests should pin "0=1,_x_1=_x" for assume(0) with identity updates, and "0","0","0","1" for assume(0) and assume(1) run without options.